When an existing commission proposal that points at a repair order is re-pointed at a parts sale (by receiving the sale's data in the proposal dialog and pressing OK), the save is not all-or-nothing. If the database refuses to drop the old repair-order reference, part of the edit can still end up stored. The proposal's new values and the dropped reference should be stored together or not at all. On refusal, the user should see the database's message, the dialog should stay open, and the stored row should be exactly as before. A half-switched proposal is wrong data.

The commission proposal dialog, DV_PhieuDXHoaHong, can be opened on a stored proposal. It then receives another document through nhanDulieu, here a parts sale. Saving has to set PHIEUBANVTID, clear PHIEUSUACHUAID and update fields such as KHACH_HANG. My reading is that the dialog probably does this as separate writes with no transaction around them. If clearing the old reference fails, the earlier writes would already be committed, leaving a proposal with changed customer data that still points at the repair order, or one that points at both documents. That needs confirming in the save path. The existing test already checks that a refused insert leaves the dialog open with the typed name and stores no row. The update path has no such check.

The fix I want is to run the whole update of the proposal, including dropping the reference, as one unit. That means one statement, or one transaction rolled back on any error. Reporting the error and then writing the rest anyway is not enough. On failure the dialog must show the database's own message, stay visible, and keep what was typed, so the user can correct the problem and save again. The same store-whole-or-nothing rule seems to be spreading across other documents (the repair order tabs, quotations, killed sessions), so this dialog should follow it too.

For the test, I extend the existing refusal test. I drop the earlier insert trigger hong_dx, insert proposal dx1 pointing at kSCTT with customer "Anh Hùng", and add a trigger hong_dx_sc. This trigger signals 'khong cho bo' whenever an update sets PHIEUSUACHUAID to NULL. cleanup must also drop hong_dx_sc, or later tests would inherit it.

The test then opens dx1 in mode 1, feeds in kBanTT, types "Chị Lan" and clicks OK. It should pin down exactly one message box containing the trigger text, a dialog that is still visible, and a stored row that still has PHIEUSUACHUAID equal to kSCTT, a null PHIEUBANVTID and KHACH_HANG still "Anh Hùng". That last check is what catches a partial write.